The comparison helpers in this file, meaning the routine behind the all-elements-close and all-equal style checks, walk non-row-major inputs with their own private odometer class. The same row-major stepping over a view's shape and strides already exists as shared strided machinery, and other modules are moving onto it. The wanted outcome is that this file's element-pair walk uses the shared stepping too. Results, including early exit at the first failing pair, should stay exactly the same. This leaves one implementation of the index arithmetic to maintain.

Today all_pairs has two paths. When both arrays can be read as plain row-major runs, it indexes p[i] and q[i] directly. Otherwise it builds two file-local Cursor objects. Each keeps a first pointer, shape and strides spans, an index vector and a running offset. Each next() returns the current element and then advances the odometer. The loop stops at the first pair where ok fails. This local class duplicates what strided::Cursor in core/strided.hpp already does, and keeping a second copy of the carry logic invites drift.

I'll delete the local class, include core/strided.hpp, and use strided::Cursor<1> with one stride set per array, built from a.shape and a.strides.span(). The shared cursor exposes an offset relative to element zero rather than a value, so I take p = a.first() and q = b.first() and read p[ca.off[0]] and q[cb.off[0]]. I advance both cursors in the for-increment so each read happens before the step, matching the old read-then-advance order. I ignore the bool that next() returns, because the loop is bounded by n. Driving a single Cursor<2> over a shared shape would only work if the shapes were equal, which this path probably doesn't assume, so two independent cursors it is.

Edge cases to test: n == 0 with an empty axis, where the shared cursor's seek leaves the offset at 0 and the loop body never runs. Also 0-d arrays, transposed or negatively strided views, and mixed layouts where a row-major array is compared against a strided one. The early-false result at the first mismatch must be preserved.